When a language text file or mapping file ends without a trailing newline, its final entry is probably lost, so the last string is missing or looked up wrong. The last line should count as an entry even without a line terminator, so files that lack a trailing newline load completely.

I still need to check the loader behind SetLanguage. My guess is that it only commits a line once it reaches a line terminator. Anything left in the buffer at end of file is then dropped. That would mean "Two" in the text file and "201;2" in the mapping file never become entries, and String(201) comes back empty or as a fallback. The fix I'd rather make is to flush any pending partial line once reading finishes, in both the text and mapping parsers. Appending a synthetic newline to the buffer would also work, but it changes the data I'm parsing, so flushing is cleaner. I have to make sure an empty trailing fragment is ignored, so that a file which does end with a newline doesn't gain an extra blank entry.

The test sets up the ini with DEFAULT_LANG_POLICY=2, plus a text file and a mapping file written as UTF-16 with bare "\n" separators and nothing after the last line. SetLanguage(1033) should return 1. String(200) should give "One" and String(201) should give "Two". Count() should be exactly 2, which guards against both a dropped entry and a phantom blank one.